The scripted update-SQL editor command only checks for error boxes raised by the Generate button. If another step fails, for example setting the table name or selecting keys or fields, the dialog shows an error box and carries on with whatever state that step left. The command then reports success and may save the module. Also, a message box shown while the editor opens is counted as a generation failure. The command should fail whenever any user step raises an error. In that case it should print no statements and write nothing. Messages from opening the editor should not count as failures.

Right now BuildScript adds a Run after clicking GenerateButton. That Run walks every message the driver has recorded and counts the mtError ones into run.generateErrors. Run() throws "the statements were not generated" when that count is above zero. This check has two problems. It only exists when generation is requested, so with noGenerate an error from the table, keys, fields or QuoteFields steps is never noticed. It also counts every message since the dialog was created, so an error box shown during opening is blamed on Generate. The dialog does not stop after an error box. It keeps going with a half-applied state, and we then save that state.

I want a single boundary. The first script step already captures run.initial, so at that same moment I record driver.Messages().size() as run.openingMessages. After the script finishes, any mtError message at or beyond that index belongs to one of the user's steps, and I set stepFailed from those. I could instead add a check Run after every step. That means more script entries and more chances to miss one, and a check after the last step covers all of them anyway. The Generate-specific check becomes unneeded, so the Generate click goes back to a plain Click. The final Run still answers mrYes to the "exit anyway?" prompt. That prompt is a confirmation, not an error, but it still needs a look to confirm its message type is not mtError. Otherwise it would trip stepFailed when generation is skipped.

In text mode I still echo all messages to stderr so the user sees why it failed. PrintStatements now runs only when the dialog was written and no step failed, because output from a broken state would be misleading. JSON output is unchanged. The exception order stays the same: not written first, then stepFailed with the message "a step of the editor failed; nothing written". Both are raised before the forms.FindModule(...)->Save() call, so write is skipped on failure.

Tests should cover these cases. An unknown key name that raises an error makes the command throw and save nothing, both with and without noGenerate. An error box during opening alone does not make it fail. A clean run prints four statements. A failed step prints none on stdout while its message still appears on stderr.